The free-space walk in recovery is slow on live files. It checks every allocation-map bit one at a time, even though a live file's maps are mostly whole bytes that are all used or all free. I want that walk to move faster through such stretches. The ranges it yields, and the byte total it reports, must stay exactly as they are now. The recovery tests should also check that the reported total matches the free bytes the maps really describe. A faster walk must not quietly change what gets scanned.

Recovery::Impl::free_ranges walks each region's map bit by bit. For each unit it computes whether that unit is used, treating anything at or past `end` as used, and then opens or closes a run. I plan to add a shortcut. At a byte boundary, if the byte is 0xFF while outside a run, or 0x00 while inside one, none of its eight units can start or end a run, so the loop can skip straight over them. The shortcut only applies when the eighth unit, at `start + (i + 7) * L.map_unit`, is still below `end`. Otherwise the end-of-file rule has to take over bit by bit. A byte with mixed bits falls back to the old path too.

That bound on the last unit is the edge case I most worry about. If it is off, a run could stretch past the end of the file, or the total could change. The existing test FindsTheDeletedNeverTheLive checks `total` only through `scanned == total`. It would not notice if `total` itself moved. So I'll pin `total` to a separate count taken straight from the file image. A helper in the test will walk every region from `L.first_region` in steps of `L.region_size()` and read the bits at `map_bits_at`. Each clear bit whose unit starts inside the file adds `min(map_unit, size - at)`. This assumes `result.total` is reported in bytes clipped to the file's size, which I should confirm against free_ranges.

The test needs the layout constants, so it has to include layout.h and choose kAnsiLayout or kUnicodeLayout by format. That means the `ansi` flag must be set earlier in the test, before the new check, rather than just before the whole-file pass. The helper is plainly bit by bit, so it serves as an independent check on the faster walk.